Moving a selected object on the design surface leaves stale paint behind. Pieces of its old shadow, thick pen edges, handles or rotation handle stay on screen until something else repaints. After a move, the screen should look exactly like a fresh redraw of the surface.

Right now, invalidating a selection frame only covers its BoundsRect. The rotation handle, though, is placed around the frame's midpoint and can reach outside those bounds. When an object is turned, its rotation outline can stand out of them too. The marker's arrow head and antialiased arc also spill a pixel or two past the handle box. So when PlaceFrame or SetSelected invalidate the old and new bounds, some paint is missed. I'll give TSelectionObj a PaintedRect. It starts from the local bounds, unites the rotation handle and the outline's boundingRect when the outline is non-empty, pads by 2, and translates to surface coordinates. The handles appear to be stored relative to FBounds, so the translation must come last.

Every caller that invalidates BoundsRect of a frame has to switch to PaintedRect: SetSelected, PlaceFrame and BeginTextEdit. TDragObj needs a matching rect that adds pen width, shadow offset, EditRect and its frame. paintEvent should test that rect, not the bounds, or objects whose shadow alone touches the dirty area won't repaint. A good test drags shadowed text and a thick-pen rectangle, then compares a screen grab with a fresh render pixel by pixel, expecting zero differences.